Window kind numbers are interpreted as scattered magic-number checks in several places: owner stack, resizability, caption/border, and menu bar attachment. These lists can drift apart silently. I want one authoritative description of what each kind means, used consistently everywhere.

Right now the activation code decides owner-stack membership with isOwnerKind, a hard-coded test for kinds 2, 3, 4, 5 and 7, exported through the header with a comment repeating that list. WindowView::create separately hard-codes the resizable kinds (0, 1, 8, 9) and the captionless kinds (1, 2, 4, 5, 7, 9). WindowView::show reuses isOwnerKind. offerBar checks for 0 or 8. Each site restates the meaning of a kind number, so adding or changing a kind means finding every list.

I'll describe each kind's traits (owner, resizable, caption, document) in a shared window_kinds.h. Then pushOwner, show, create and offerBar just query windowKind(kind). I'll drop isOwnerKind entirely rather than keep a wrapper, and point the header comment at the new file. The table must reproduce the old sets exactly, including how unknown kind values behave, which I still need to check in the lookup. A test should pin each kind's four flags against the former lists.